The composition page needs a test with realistic substation names. Such names run 57 to 64 characters and differ only near the end, in quantity and phase. When a name is too long for the left column, the legend and the cursor read-outs can lose exactly that part, and channels become impossible to tell apart on screen and on paper. The page should keep every channel's legend name and read-out name recognisable as that channel and no other, in both the window and the printer font. On paper, each channel's quantity and phase, the time text and every cursor value should print whole.

The composition page tests already cover names of every length, but only with generated names. Real names behave differently. Substation names share a long common beginning, the circuit, and are told apart only by a quantity and phase after an en dash at the end. If a long caption is shortened by cutting out its middle, or cut at the end, the part that distinguishes two channels is the part most likely to disappear. The neighbouring pages are moving towards breaking long captions onto two lines between words, and the composition page needs a test that shows its own names survive that treatment.

I set up six channels on a sawtooth record of 1000 samples. Each channel's first name comes from the substation's analog names and its second name from the circuit names, and the circuit names are the ones the page should show. I add a vertical scale and two cursors, at samples 5 and 12, so the read-outs appear. Then I draw the page with both the fixed window font and the printer font. For each font I first run the existing legibility check, `ExpectLegibleTracePage`, and then rebuild what a reader would actually see.

The rebuilding works from the printer calls. The x position of the text that starts with caption 266 tells me where the column's entries start, and I only consider texts printed at that x. A legend name is every text printed before that channel's stroke, which is a solid, coloured, horizontal line ending left of `kBoxLeft`. The max and min lines are left out of the name. When I join a name's lines I put a space between them, unless the previous line ends in an ellipsis, so that a wrapped or shortened name reads as it would on the page. Once caption 266 has appeared, every later entry is a read-out, and I keep what comes before its last ": ".

The comparison goes through `SeLeenAparte`. Each legend name must read as its own channel and none of the other five. The read-outs must match the names list twice over, once for each cursor. A plain equality check would be too strict, because it would forbid any wrapping or shortening even when the result is still clear.

There is an edge case in the legend: the channels' title comes before the first stroke. It probably sits at a different x, so the position filter should keep it out of the first name, but I need to confirm that with both fonts. Another point is that caption 266 is read through `TextosIdioma`, so the file has to include the language header. I will also print the collected lists when a check fails, so that a failure shows which names ran together.

The paper check uses `TextOnPaper` and `NotWhole`. The time text has to be whole, and so does each channel's quantity and phase, meaning the part of the name after the en dash and its space. Every cursor value has to be whole too, in the form ": " plus the value formatted as "0.000" plus the unit "U" with the channel number. This is what matters most on a printed page: a reader must see, in full, which phase a number belongs to, along with the number itself.